The test sources for block caption painting are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines: the data-driven rows in shownCaption_data, several QCOMPARE calls on QPointF positions, and the construction of a wide decision caption. Those edits then turn up as noise in unrelated work and hide the real changes. The same is true of some neighbouring test files. I want these tests to match the formatter's output exactly, so that formatting them again changes nothing. No test input, expected value or row name should change.

The painter tests are wrapped by hand. In shownCaption_data, each QTest::newRow chain keeps the caption and its expected shown text on one line. In decisionOnThreeCentredLines and inputAndAssignmentSizes, the QPointF in a QCOMPARE is split after its first coordinate, with the second coordinate moved under the first coordinate. The l2 layout call is broken after the equals sign. The formatter, probably clang-format with the project's settings, lays these out differently. So any edit to this file that goes through it also drags in reformatting of lines nobody touched.

I take the formatter's output as it is. Each streamed string literal after the first goes on its own line, lined up under the first <<. The QCOMPARE breaks after its first argument and keeps the whole QPointF on the next line. The l2 declaration stays on one line up to BlockPainter::layout( and moves the concatenated argument onto the following line.

The code does suggest other routes. I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, or I could change the formatter's configuration. I decide against both. Off markers scatter exceptions through the tests and go stale. A configuration change would reach well beyond this file, and I am not sure there is a setting that keeps string-literal stream chains together without side effects elsewhere. Accepting the tool's output keeps the rule simple: whatever it produces is right.

The main hazard is content, not layout. Every literal must come through byte for byte. That includes the Greek text, the trailing and doubled underscores in "ΟΣΟ_Χ<10_" and "Α__", the row names, and the deliberate Latin A in the "Aν " comparison. The arithmetic must not change either. Expressions like w / 2 - m.horizontalAdvance(...) / 2 and 19 / 2.0 - m.height() / 2 only get new line breaks, and their operators and grouping stay as they are. I also leave the whole() and std::max(90.0, ...) checks and the QVERIFY(l2.newWidth > 90) line untouched.

The same pass belongs in the other test files the formatter rewrites. In the block caption data rows, each column literal after the first moves onto its own line. In the collections tests, the label-centre sum and the QStringList comparison of "Cannot make a link!!!!" messages get reflowed. Any new test file, such as one for the message, comment and help windows, should be written in formatted form from the start. Each of those should get the same treatment, so the test directory ends up consistently formatted rather than fixed one file at a time.

No new test is needed, since behaviour does not change. What pins this down is two checks. The existing data-driven and layout tests must pass with the same rows and expectations as before. Running the formatter over these files a second time must leave them unchanged.